Every date picker builds its whole month calendar as soon as the picker is created. That widget tree has its own icons, so a window with many pickers pays for calendars that may never be opened. The calendar should be built only when the user first drops it down, whether by Alt+Down or F4 or by clicking the arrow. Once open, it must respond to the same keys as before, and Escape must still close it and restore the earlier date.

Today the TDateTimePicker constructor turns on the calendar popup and then calls calendarWidget(). That call builds the QCalendarWidget at once. The constructor also installs the picker as event filter on the calendar, on each of its child widgets and on its popup window, so that the Alt+Up and Alt+Down keys reach our own handling. CalendarPopup() also calls calendarWidget(), so even asking whether the calendar is shown would build it. I plan to leave only setCalendarPopup(true) in the constructor. The wiring moves into a WireCalendar() method that stores the widget in a calendar_ member and returns early once that is set, so the filters never get installed twice. CalendarPopup() will read calendar_ and return null until then, which makes CalendarShown() false without building anything.

The hard part is catching every path that drops the calendar down. The keyboard path in DropDown() sends a fake press to QDateEdit::mousePressEvent. A real click on the arrow goes through that same handler. So I will override mousePressEvent, wire the calendar there when the popup is on and the left button is pressed, and then pass the event on. DropDown() will call the override instead of the base class. Wiring on any left press, not only on a press over the arrow, is a small cost for a simpler check. The tests should pin down two things. First, a new picker has no QCalendarWidget child. Second, a calendar opened by clicking the arrow is shown and still takes the keys: Right followed by Escape closes it and leaves the date at the original day.